The battery parsing tests are much longer than they need to be. Their case tables put each tiny case on a line of its own and end with a trailing comma, so a few short tables take up several screens. The formatter then keeps them in that layout and they do not match the denser style the rest of the suite is moving to. One table also spells out the full infinity expression twice. I want these tables compact and formatter-stable, with every case, its value and its order exactly as they are now. This is a readability cleanup, not a change in coverage.

The battery parsing tests use table-driven cases. Each test declares a small Case struct, fills a const array of cases, and loops over it with SCOPED_TRACE. The tables for intValue, percent, current derived from BatteryPower, and temperature are written one case per line, and each ends with a trailing comma before the closing brace. The intValue table also writes std::numeric_limits<double>::infinity() in full for both the positive and the negative entry. The behaviour under test is fine. The issue is only layout: the tables are tall and use a different style from the compact tables other test files are adopting.

I think the trailing comma is why the layout never changes. A brace list that ends in a comma is probably held by the formatter at one element per line, so reformatting does nothing to it. If I drop the trailing comma and open the array on the same line as the first cases, the formatter can pack several cases onto each line within the column limit. I prefer this to hand-aligning the cases in columns or splitting the tables into helper functions. It keeps the file stable under the formatter, so the next automatic run will not undo the work, and it adds no structure.

For infinity, I will add a local const double inf just above the intValue table and use inf and -inf in the cases. The hot-warning test in the text tests already uses this idiom, so the two files will match. Negating a double infinity gives negative infinity, so the -inf case is the same value as before. Both cases still expect std::nullopt. The NaN case stays as std::nan("").

The main risk is changing the data by accident. Several loops index by i and trace that index, so the order of the cases matters for reading failures, not only whether a case is present. I will keep every entry in its original position: the 32-bit wraparound values, the unsigned 64-bit inputs, the ±2^63 hex floats, and the bool, string, dict and Other cases that must give nullopt. The percent table keeps int64Max, int64Min and the huge-capacity pairs. The current table keeps the volts12 entries, the zero, negative and missing voltage entries, the explicit Amperage entry and the AppleRawBatteryVoltage entry. The temperature table keeps the boundary readings at 499, 500, 8000 and 8001, the −27315 reading, the fractional reading and the string reading. Nested braces such as { { { "Voltage", 0 } }, 15000, std::nullopt } must keep the same brace depth after packing, or aggregate initialization could silently pick a different member or fail to compile. I will count them carefully.

The sibling test files are getting the same treatment, with compacted tables and some merged or renamed tests. This file stays a pure reflow, plus the one local. No test names change here and no assertions are added or removed.

No new test is needed, because the point is that nothing about behaviour changes. The check is that the suite compiles, every test in this file passes with the same number of cases as before, and a failing case would still report the same index. I will also run the formatter over the file again and confirm it leaves the new layout untouched, so the compaction holds.